Starting the program can stall when the API key sits in a keychain service, because that service may answer slowly or ask to be unlocked. The AI commands should not need the key until an AI function is first used, so that start-up never waits on the keychain.

Right now `install()` calls `ApiKeyStore::instance().key()` and, if the trimmed key is not blank, creates the Stability client on the spot. The key store is being changed so that, when no plain settings value exists, it asks the keychain only on the first call to `key()`. That would be wasted if `install()` still called `key()` during start-up. So the client has to be created lazily too. I am turning `client()` into a non-const accessor that calls `createClient(ApiKeyStore::instance().key())` when `m_client` is null. `preamble()` will then use `client()` where it now tests `m_client`. Its blank-key check comes first and triggers the single keychain read. Because `createClient` makes nothing for a blank key, `client()` stays null and the "set API key" prompt appears as before.

The header declaration has to drop `const`. Any other code that reads `m_client` directly, rather than going through `client()`, probably needs checking so it does not see a null client before the first use. A test should pin down that building the form makes zero keychain reads, and that the first AI action reads the keychain once and gets a usable client.